The command-line export only understands Chertezh drawings. If the first input is an SVG image, it is loaded as a drawing file and the load fails. Users want to convert an SVG from the command line exactly as File > Open shows it: the SVG is placed on the first page. For PNG output, the picture should cover the SVG's own extent rather than the whole sheet.

Right now exportFromCommandLine builds a Document, sets its shape limit and hands drawings[0] to model::FileFormat::load. An .svg path goes through that same call, so it either errors or makes no sense. The SVG import machinery (readSvgFile, readSvg, importSvg) now exists for Open and Import, so I'll branch on the suffix, compared case-insensitively as Open does, and import the SVG onto document.activePageId(). Going through importSvg keeps the shape limit in force, and its model::Error still lands in the existing catch. The page selection and the "has no page" failure stay as they are.

For PNG I don't want a large empty sheet around a small image. PageExport::writePage gains a pngArea parameter that writePng uses in place of Canvas::sheetRect when it isn't empty. I build that rect from the SVG's size, using units::pageToScene on (0, height) and (width, 0), because page y runs opposite to scene y. SVG and PDF still export the whole sheet. A drawing input passes an empty rect, so its output doesn't change. Tests should check that an SVG input exports, that PNG dimensions follow the SVG size rather than the sheet, that upper-case .SVG works, and that bad SVG reports a failure.